When a folder is held open by walking a path that is 4,096 bytes or longer, the system cannot give its absolute name, so the name reported falls back to the path that was walked. That path can go through a symbolic link, and the link can be pointed somewhere else after the folder is opened, for example into a copy of the same tree. The path then names a different folder, yet it may still be reported as the held folder's name. The reported name should name the held folder itself, or the folder should be treated as unnamed like any other path that does not name it.

The absoluteName test has three outcomes. If root plus made is shorter than 4,095 bytes, the system can give the name and root/made is expected. Otherwise, for rows marked named, root/given is expected, meaning the walked path is accepted as the folder's name. Every other row gets the same fallback as the ".." row. The existing link row walks "lnk" plus the rest of the deep path, with "lnk" leading to its first half, and it counts as named. That is right only while the link still leads where it did when HeldFolder::WalkEncoded ran. No row changes the link afterwards, so nothing checks whether the fallback still holds once the link leads elsewhere.

The risky case is a copy with the same names. If the link is repointed to "copy/" plus half, and the whole made tree is rebuilt under row/copy, then the given path still resolves. It reaches a folder with the same names at every level, so any check based on names or on whether the path resolves passes. Only checking that the folder it reaches is the very one held can tell the two apart. So the name code probably has to confirm, when it is asked, that the walked path still leads to the held folder. If it does not, the path must not be reported as the name. I will look at how absoluteName decides to accept the given path today, and add that confirmation there, rather than resolving the link once at walk time, because the link can change after the walk.

In the test I add a relinked column and a new row. It has the same made, linkTo and given values as the existing link row, but relinked is true and named is false. After the folder is held, the test makes the copy with ByteFolders::make, removes "lnk" and links it again to the relative target "copy/" plus linkTo. All other rows get false for the new column, so what they expect stays the same. I hoist deep.mid(half.size()) into a named rest, since two rows now use it.

The new row should pin down that a link changed after the walk makes the given path stop counting as the name, even though the path still resolves to a folder with the same names. The unchanged link row should keep showing that a link still leading to the held folder does count. The relinked row is deep, so systemNames is false and it really does reach the fallback.